The failure-point pieces are scattered. The `Step` type, `kOk` and `PELMO_HERE` live in the walk header, `PELMO_FAIL` lives in the module header, and everything pulls in the traceback header wholesale. Files that only report failures should be able to include just that vocabulary. They should not need to depend on the walker or on module description to get it.

Right now the walk header defines `Step`, where a failed step's source line and C line sit together and {0, 0} means success. It also defines `kOk` and the `PELMO_HERE(line)` macro, which stamps `__LINE__`. Separately, `PELMO_FAIL(call, line)` sits at the bottom of the module description header and returns `(call).fail(line, __LINE__)`. Everything reaches these by including walk.h or the module header. A consumer like the binding header ends up depending on walk.h partly for `Step` and not only for walking. I'm moving `Step`, `kOk`, `PELMO_HERE` and `PELMO_FAIL` into one failure header. Error-raising helpers get a separate errors header. Each file then includes only what it uses. Files that only raise errors take errors.h, while walk and module take both.

The definitions must move verbatim so that `failed()` still tests `py_line != 0` and the C line is still the expansion site's `__LINE__`. Every user of these names needs a look to be sure it now includes the failure header, since the traceback include goes away. A build of all extensions, plus a test asserting that a reported C line matches the failing statement, should pin this down.